The Chooser tests check dialogs and choices more verbosely than they need to. MissingSampleQuestion asserts the record count, then indexes records and compares title and text one field at a time. When the count is wrong, the test stops without showing what was actually asked. TuningAndStartShiftModes checks pitch and start in two separate expectations.

The wanted result is shorter checks that show every dialog text at once on failure. They should read the same way as the dialog checks in the other test files that are being tidied alongside.

Today MissingSampleQuestion does an ASSERT_EQ on `tp.dialogs.records.size()`, then checks `records[0].title` against "FEHLER" and `records[0].text` against the long German question. If a second dialog appears or none does, the assert aborts and I never see the texts that were recorded. I would rather compare the whole list of dialog texts to a one-element vector. A count mismatch then fails with both lists printed. I'll take that helper from the shared test support header, so this file needs the extra include. I should check that the helper sits in `testkit` and returns a `std::vector<std::string>`.

Comparing texts only means the "FEHLER" title is no longer checked here. I accept that because the text is what identifies the question. I'll wrap the long literal differently, so I must confirm the concatenated pieces still give exactly the same string, including the space after "Samples!" and the `\r\n\r\n` pairs. The later check that the record count is still 1 after `choose(2)` stays as it is.

In TuningAndStartShiftModes I'll fold the two expectations on `plain.pitch` and `plain.start` into one comparison of pairs, so a failure reports both values together. The expected pair must use 1.0 rather than 1 so that its deduced types match the pair built from the fields. That match probably depends on `pitch` being a double, which I need to check. The comparison stays exact, as the separate EXPECT_EQ calls were before.